The command-line subcommands (at least `savings` and `yearly`) each repeat the same setup. Every one registers the format and help options, parses the arguments, rejects stray positional arguments, prints usage on `--help`, and checks the format. The copies can drift apart. The startup handling should live in one place so all subcommands behave the same, with no change in what users see.

Right now runSavings and runYearly each add formatOption() and a bare "help" option to their QCommandLineParser. Each parses with the subcommand name prepended to the arguments. If parsing fails or positional arguments are left over, it returns badUsage with parser.errorText(). If help is set, it writes usage() to out and returns Success. Then it reads an optional OutputFormat from outputFormat() and returns badUsage with "unknown format" when that is empty. The only differences between the copies are the command name and the usage text. The same copy probably sits in other subcommands too, which I still need to check.

I'll write one helper, parseCommand. It takes the parser, the command name, the arguments, the usage text and both streams, and returns either an exit status or the chosen OutputFormat as a variant. Callers still add their own options before the call and read their own values afterwards. For example, runYearly checks --deposit and --rate after it, so the parser has to be passed in rather than built inside the helper. The variant lets the caller return early on both the help path and the error paths. Once a real format comes back, the later comparisons become plain value tests instead of dereferencing an optional. Tests should check for each subcommand that `--help` prints usage with Success, that stray positional arguments and unknown options give bad usage with the parser's error text, and that an unknown format gives "unknown format". Json, CSV and the default output should stay unchanged.